The translation preview is not wired into the app yet, and its "Insert" action has to put a trimmed answer back in place of the user's selection. The selection's surrounding white space, including a whole line's line break, should be kept the same way quick actions already keep it. Today that logic lives privately in the app state, so other callers cannot reuse it.

Right now NiveloAppState's runAction pastes the answer through a file-local helper, inPlaceOfSelection. It counts the leading white space of the selection, then the trailing white space, stopping at the first non-space character from each end. It returns that leading run, then the answer, then the trailing run. The comment explains why: the backend trims both its input and its output, so without this a replaced line would lose its line break. Since the helper sits in an anonymous scope in this file, the translation preview now being hooked up through NiveloNativeApp cannot call it. It would probably need the same rule when it inserts a translation.

I'll move the function unchanged into the shared text namespace, beside text::trimmed, and have runAction call text::inPlaceOfSelection. I prefer that to copying it, because two copies could drift apart. The behaviour must stay byte-identical. Edge cases for a test of the shared function are an all-white-space selection, where the end scan stops at start and the whole selection ends up before the answer, an empty selection, and a selection with a trailing newline.